Several engine test files each carry their own private copy of the helper that pumps the browser engine's message loop until a condition holds or a time limit passes. The copies differ in their default limits and sleep intervals. The tests should share one helper so that fixes and tuning happen in one place.

This test file, which covers the loopback backend and the renderer's end, defines WorkUntil in its anonymous namespace. It polls a condition, calls cef_do_message_loop_work, sleeps 2ms between tries, and returns false once the steady-clock deadline passes, with a default limit of 20s. At least three other test files hold near-identical copies. One uses 30s and 2ms, another 10s and 5ms. That is drift with no stated reason. The same kind of duplication exists for StderrCapture in the bridge and render-app tests, which are moving to a shared header.

I will delete the local definition here and include EngineWork.h, which should offer WorkUntil with a compatible signature. The callers keep using the name unqualified, so the shared version probably has to be visible outside any namespace that would hide it. One point still needs a look: any caller here that relies on the 20s default gets whatever default the shared helper picks. The includes for std::function, thread and chrono may no longer be needed here, but other code may still use them, so I will leave them. Nothing new needs a test; the existing tests should still pass against the shared helper.